When `ledgerhand export` writes to standard output and the write fails, for example because the disk is full, the user should get exactly one error line in the agreed wording: "error: cannot write to standard output: No space left on device". Today the failure is reported in a different way and may be reported more than once.

For export, the writer's `Fail()` handles every failure the same way. It throws `FileWriteError` with "Cannot create file \"%1\". %2". When the path is "-", that text is wrong. There is probably a second problem too: the data that failed is still in stdio's stdout buffer, so at exit it is flushed again, that write fails again, and a second "error:" line appears. The existing test only checks that stderr ends with the standard-output message, so a duplicate line, or a file-style message earlier in the output, would still pass.

In `Fail()`, when `m_path` is "-", I will call `__fpurge(stdout)` to drop the buffered bytes and `clearerr` to reset the stream. Then I will throw a message worded like the other commands' standard-output error, built from `m_file->errorString()`. That needs `<stdio_ext.h>`. The test should also count "error: " in stderr for export and require exactly one.